When a program keeps a file open for writing while that file is being wiped, the wipe only recognises it if the program opened the file by the same path. A writer that reaches the file through a bind mount of its folder, or through a hard link under another name, can go unnoticed. A loop device the kernel runs over an image holds that image with no program behind it at all. In these cases the file can be deleted while something may still write to it, and that data then stays on the volume. Every such holder should be caught whatever the route. The file should be kept, and the report should name the program and its process, or say plainly that the file is open elsewhere when no program can be found.

Today `FileWiper::holderOf` first asks the kernel for a write lease on the open descriptor, and only a granted lease counts as proof that nobody else has the file open. When the lease is refused, it reads `/proc/self/fd/N` to get the path the kernel gives the file and hands that path to `m_context.otherHolder`. That lookup is keyed on a path name. A process that opened the same inode through a bind mount has a different path in its fd table, and so does one that opened it through a hard link. A loop device never shows up in any process's fd table. The lease tells us someone else holds the file, but the name lookup then finds no one, and nothing is reported to the user.

I want the context's `otherHolder` to take the descriptor itself. The lookup behind it can then match on the file's identity and not on its name. It returns a program and pid, or a description of a use the system knows about, or an empty holder when nothing nameable is found. `heldElsewhere` in the wiper turns that result into the message. It names "program (process N)" when there is a pid, quotes the system's use when there is one, and otherwise says that no program holding it can be found and that a loop device may be the cause. The wording changes depending on whether the passes had already run. The lease helper moves out of the wiper, probably into the lookup side. The shell-holding helper and `awaitHolder` move into test support so this suite can share them too.

In this integration test the old `LateWriter` was parameterised on a single bool, and its holder appended WRITER-MARK. The size change alone might already have caught that writer, so the test did not prove that holder detection worked. The new holder opens the file read-write with `exec 3<>` and then sleeps without writing, which leaves the size as it was. Only the open descriptor can reveal it, and that is what the test has to prove. It does not signal readiness through a file either, so I poll `/proc/<pid>/comm` until it reads "sleep". That needs a `pid()` accessor on `Background`. `programOf` returns an empty string once the process is gone, which keeps the hang guard honest.

The parameter becomes a struct carrying the volume, the route and the hold flag, with `PrintTo` and the case names used as suffixes. For the bind-mount route, `sel` is bound to a folder outside the volume. For the hard-link route, the second name goes into `Sub` inside the selection. That name points at the same held inode, so it should not be certified either. The expected list stays at a.txt and z.txt. I run both routes on ext4 and on ntfs-3g, because FUSE may report files differently from a kernel file system. The `writer` object is declared after `MountStack`, so it ends before the mounts are torn down.

For the holding cases the test expects the held path to be named with "sleep (process <pid>)" and "may still write to it". The let-go case still expects WRITER-MARK in the file and "changed its size". In every case the held file must still exist.

The new loop-device test attaches a loop device over an image in the selection and skips when attaching is not possible. It checks that only a.txt is certified and that the image's sha256 is unchanged, since it is held before the passes and should not be touched. It also checks that the image is named with "no program holding it can be found".